The main menu's N (send a telegram) and O (others on-line now) choices do nothing yet, and node actions between keys are a no-op. Callers should be able to message players on other nodes and see who is on line. That needs one way to address another node's files.

This header declares the node presence helpers: write_presence, presence_path and list_online, plus the TargetScope enum. The magistrate vote keeps its own local lookup of a warrior by player number or name. Wiring up send_telegram and the node actions means reading and writing files that belong to other nodes. So I want one helper that builds STEM.<node> in the program directory. The node is given as plain decimal, because these are files between our own nodes. The host's names follow the node argument as typed, which may be "02", so that form does not apply here. The vote's private lookup can go in favour of find_target with TargetScope::Local, so the two lookups cannot drift apart.

list_online clears the screen and leaves the list on it. The telegram path will probably show it in the middle of a prompt, so I will document that a caller that wants its screen back saves it first. Tests should start a second caller with visit_on, including a padded node argument such as "02". They should check that the telegram lands in the file named by the plain number and that O lists both callers.